A timer scheduled with an infinite or enormous interval should mean "practically never". Today such intervals can yield a fire date that is not finite, and the run loop's sleep around it may misbehave. The loop must still wake for posted work and stop requests.

A repeating timer with an interval of INFINITY, 1e300 or even 1e18 probably ends up with a fire date that is infinite or too large to represent. When the run loop turns that date into a wait duration, the conversion to the clock's time type can overflow. The likely result is that the loop wakes at once and spins, fires the timer, or fails to notice work posted from another thread. I intend to clamp the interval inside Timer to a large but finite horizon, so that fireDate() always stays finite and the wait derived from it fits the clock type. That keeps the fix in one place, instead of guarding every spot in RunLoop that computes a timeout.

On the Timer side, a test should pin down two things: no firing after 50 years of advanced time, and a finite fireDate() for each of the three intervals. On the RunLoop side, a test should pin down the sleeping case. A timer set 1e300 seconds away must not fire. A post from another thread must still end runUntil within the patience limit. A stop from another thread must still end run(). The test then invalidates the timer so it does not leak into later tests on the main loop.